Part files written by the scan (jsonl lines, listings, database and tally records) escape any byte of a file or signature name that is not valid UTF-8 as \u00XX. Standard JSON tools read that as a Latin-1 character, so they show the wrong name. Our merge reader does the opposite and turns every \u00XX escape into a raw byte, so valid JSON containing an escaped "é" comes back as one byte, not the UTF-8 for é. The output should be ordinary JSON that any tool reads correctly, and `quillo scan merge` must still return non-UTF-8 names exactly, byte for byte.

The reader's string handling mirrors the old writer. AppendCodePoint sends any code point below 0x100 out as one byte, and all others as UTF-8. That is the exact inverse of a writer that escapes invalid bytes as \u00XX, but it is not JSON. U+0080 to U+00FF should decode to two UTF-8 bytes. A name that really contains such a character, written escaped, comes back corrupted. One JSON string cannot both follow the standard and carry arbitrary bytes, so the exact bytes need a separate channel.

My plan is to make strings plain UTF-8 by lowering that threshold to 0x80. The writer will emit a name as normal text and, when the name is not UTF-8, add a sibling member with "_hex" appended to the key, holding two hex digits per byte. On the reader side, a NameMember helper takes the hex member when it exists and otherwise falls back to TextMember on the key. If the hex member is present but malformed, meaning odd length or a non-hex digit, the helper reports failure and does not fall back to the lossy text. The output argument is assigned only on success. An empty hex string gives an empty name. Upper-case and lower-case digits are both accepted. The digit logic inside the \u parser becomes a shared HexDigit so the two decoders cannot drift apart.

Callers that read names also need to change. The path in ReadSliceFile, the database path and the tally name should move from TextMember to NameMember. The writer side (JsonNameMember, used in place of JsonString) lives elsewhere, and the header comment should describe the new contract. Part files from the older writer that used \u00XX for raw bytes will now decode differently, and that still needs a look. For tests: \u00e9 should decode to the bytes C3 A9, a non-UTF-8 name should round-trip through the hex member, odd-length or non-hex input should be rejected, and the fuzzer should check that a name read from hex has half as many bytes as the hex text.